The main window is awkward to use on small or scaled screens and from the keyboard. It forgets its size, position and splitter split between runs. On a wide report it can open too narrow for the report's buttons. Tab does not move through the tool buttons, the ReadOnly check box and the report's controls in a sensible order. F1 and the usual quit key do nothing. There is no status line saying whether the last line test succeeded, and the title does not show the open report or demo mode. The window should remember its layout, stay on screen, and report what it did.

Today the main form builds its menus, the tool dock with its three tool buttons and the ReadOnly check box, and the panel pnl1 that hosts the report window. It then centres itself with CentreOnScreen. Nothing is read from or written to disk about its geometry. FormShow copies the window title into Settings().AppCaption and sets the same plain caption back. TestItemClick runs TestCommand and throws away its result, so the user learns the outcome only from the progress window. The tool buttons are auto-raised QToolButtons with the default focus policy, so they probably never take Tab focus. The check box caption has no mnemonic.

For the remembered place, I'll add RestoreWindowState and StoreWindowState. They use ReadWindowState and WriteWindowState from the new window_memory module and the file from WindowStateFile. Restoring must not trust the stored rectangle. The screen may have changed, or the scale may be larger now. So the stored size and centre go through PlaceInArea with AvailableArea and WindowFrameMargins, the same helpers the placement code already relies on. When the area is empty (no screen known), I keep the stored geometry as is. Maximized state is restored separately. When storing, I use normalGeometry for a maximized window so the restored size is the one the user actually chose. A FileError while writing is caught and printed to stderr, because losing the window's place must not stop the program from closing. Storing happens in closeEvent only after the close query has let the close go ahead, and only when the window was actually shown.

The splitter spl1 lives inside the report window, so its sizes are kept in storedSplit_ and applied in FormShow once the report window is parented. A stored split is only applied if its two parts add up to no more than the splitter's width plus 8. Otherwise a split saved on a wide screen would squeeze one pane to nothing on a narrow one. In the same place I widen the main window by however much the report's OneRowWidth exceeds its current width. I cap that at the available width minus the frame, then call KeepOnScreen. The report's button bar now wraps into a grid when there is no room, so widening is a preference and not a requirement.

Keyboard use: I'll give the tool buttons StrongFocus and put a mnemonic on the check box. I set the tab order explicitly: CommBtn, TestBtn, TExitBtn, CheckBox1, then the report window's own focusable, visible descendants in their focus-chain order. I cap that walk at 1000 widgets so a broken chain cannot loop forever. F1 opens About, and the standard quit sequence goes on Exit.

The title is built by updateTitle from AppCaption, an optional report name joined with the TitleSeparator text, and a bracketed TitleDemo mark. It does nothing before the window has been shown, so the localisation hook sees the plain caption. I still need to check when shown_ is set relative to FormShow, so that the first call there really builds the title. The status bar shows StatusReady on show. After a test it shows StatusTestOk or StatusTestFailed, formatted with the port and the baud rate. The baud rate is looked up in BaudTable only when the index is in range, and is shown as "?" otherwise.

Tests should check that a stored place inside the screen comes back with its size. A place on a screen that is gone should come back inside the current one. One larger than the screen, or with non-numeric fields, should not keep its size. The split should only be restored when it fits. The status bar should carry the test outcome, and the title should gain the report name and the demo mark.